The drive-level test of the angle controller tuning program mixes two jobs. It is meant to show that the motionless start finds the rotor's electrical angle wherever the shaft was left, and that the drive then commutates from that angle. It also tries to reproduce every failure code on the reference motor. That makes each case hard to read and duplicates the failure coverage that belongs with the dialog, which reports those codes to the user. I want this test to cover only the successful runs from several shaft positions, and to leave the failure codes to the dialog's own test on the simulated drive.

Each `AngleCase` in the parameterized test today carries a shaft angle, extra register values layered on `kAngleRegisters`, an optional scenario that acts on the drive before launch, and the expected `test_flag`. The body branches on that flag. For -3 it checks that `Electric_Angle` sits near 16384, the second try a quarter turn on. Any flag other than 1 returns early. Only the success cases reach the angle and commutation checks. Every case, success or failure, also asserts that `Mer()` is zero. The scenarios use `SetHandCoupling` with `HandHold`, `SetFriction`, `IMAXPROT` 3000 and `SFTKITHT` 6 to force -3, -3, -1 and -2. The result is one test named for two outcomes, with a function-pointer table that is hard to follow.

What the user sees for these failures is the dialog's text, and the header comment should say that. The dialog's parameterized run already drives the simulated drive through prepared setups and injected faults and checks the failure text and the help hint. That is the place where a code and its explanation are tied together. Keeping a second set of scenarios here tests the same program physics twice, and the two sets can drift apart. I still need to check that each of -1, -2 and -3 has a case there before I drop it here, because losing a code's coverage entirely would be a regression.

So I am cutting `AngleCase` down to a name and a shaft angle. The test becomes `FindsTheRotorAngleWhereverTheShaftStandsAndCommutatesFromIt`: load with the shipped gains, turn the shaft by hand, run to 0.4, release, launch, and expect `test_flag` 1. The three angle readings should agree with θ_r0 − 16384 within 1820 counts, which is about 10° electrical. They are the final `Electric_Angle`, `theta_1` and the last logged angle, and I check them in one loop with the same message instead of three near-identical expectations. The expected value is computed once, right after release, from `ShaftPosition`. `CommutationAfterwards` is still compared against the rotor position read after the run, since the shaft may have moved during the test.

There is one edge case. The old body skipped the hand turn when `shaft_rad` was 0.0. If every case now turns the shaft, that guard goes away, and the aligned-rest case with its zero angle goes with it. The remaining positions are a third of an electrical turn on, π/8 where the first try puts current on the d axis and only the second try produces torque, and −0.9 backwards. Together they cover both directions and the two-try path, so the aligned rest adds little. The π/8 case is the one that proves the second try works in a passing run. Its comment stays.

The `Mer()` expectation goes. It only told us that the program's own failures set no MER bit, which now belongs with the failure cases. `<cstdlib>` probably served nothing else in this file, so I drop it too. The file keeps `<cmath>` for `std::remainder`. The stop-while-holding test further down is unaffected.

The test should pin down, for each shaft position, a pass flag, three angle readings within 1820 of θ_r0 − 16384 modulo 65536, a stopped program with the axis off, a non-empty log, and commutation matching the rotor afterwards. It should no longer fix any failure code. That contract belongs to the dialog's run.